When one process hosts several server sessions, each working on its own thread, "close all", "commit all" and "unlock all" act on every open work area in the process. One session can then close or unlock another session's tables. Each session's "all areas" should mean only the areas it opened itself.

Today AreaState records whether an area is in use but not who opened it. usedAreas() returns every in-use area in the table, so DbCloseAll, DbCommitAll, DbUnlockAll and the relation cleanup in forgetRelationsInto all walk every session's areas. The area table does not record who opened an area. I want to record the owner from area_owner.h next to inUse and set it in setInUse under the table lock. An owner is a better key than the thread, because a session's work can move between threads. I also want ownedUsedAreas(owner), plus an overload that uses the calling thread's owner.

closeArea has to read st.owner before setInUse(false) clears it to 0. After that it passes the saved owner to forgetRelationsInto, since only that owner's areas can relate into the closing one. usedAreas() stays for callers that really need the whole table. Those callers probably still need a look.

A test should open areas under two owners and check that close all, commit all and unlock all from one owner leave the other owner's areas alone. It should also cover a single-owner process, where the owner is 0 and every area still matches.